The same small text helpers keep being hand-written in several places: trimming spaces, splitting on a separator, replace-all, and reading a trimmed, lower-cased path extension. The copies could drift apart. Both programs should share one implementation, so every place trims, splits and reads extensions the same way.

Right now ForEachOptionItem trims each "/"-separated item inline. It uses find_first_not_of(' ') and find_last_not_of(' '), and skips the item when no non-space character is found. The data-loading code has its own copy of that trim in KindOfExtension, plus a local SplitAll. The prediction output repeats the trim and lower-case in KindOfTarget, and the script fixer has a private ReplaceAll. I am moving all of these into one shared platform text header and having each caller use it, instead of keeping file-local copies that happen to match today.

In this file the only change besides including the text header is calling TrimSpaces and then testing !item.empty() in place of the npos check. An all-space or empty item gives an empty view, so it is still skipped. Only the space character is trimmed, as before, so tabs are kept. A test should pin down that items like "  a b  " come through as "a b", and that blank items between slashes yield nothing.